The test sources do not match the project's formatting style. Long expectations run past the column limit, some string-literal concatenations and include blocks are laid out by hand, and trailing comments are misaligned. The tests should be reformatted to the shared style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Across the test files, several lines were written without the formatter: statements longer than the column limit, includes out of alphabetical order, and trailing comments with uneven spacing. In this file, the expectation comparing the first 13 bytes of descriptionBlock(copy) against "K\xFChlraum S\xFC" "d" plus a NUL keeps the adjacent literals on one line. The formatter splits at the boundary between those literals. The split is not arbitrary. The literals are separate so that the hex escape \xFC does not swallow the following "d", and keeping that boundary is what matters.

I run the formatter instead of hand-editing, so the result matches what the style checker produces and stays stable on later runs. The only thing to verify is meaning. Adjacent literals still concatenate, so the expected bytes stay the same and the \xFC escape stays closed off before "d". The existing tests should pass unchanged.